Today, when a shift of page sides in a children's spread book fails partway, the pages after the failing page are already moved. Content taken off the next page is then only written to the log, and the author has to put it back by hand. Wanted: a failing page stops the shift with no page changed and nothing lost.

At present each page's step runs in `KidsBook::shiftLoadedPage`. It publishes the carried elements as `pageData` and calls `WQKidsEdit.shiftPageLeft`. It then saves the editor into the page with `saveToModel`, moves the images, and updates the thumbnail, one page at a time from the last page to the first. When a later page's script fails, the pages after it are already changed. So `reportStoppedShift` needs the `changed` flag, the image path and the elements, and it dumps the elements to the log as JSON. The cause is that each page is written as soon as its own script answers.

I want the shift itself to work out each page's new stylesheet and body without handing them to the page. It keeps these in a list and applies every noted change only once all pages have answered. So the per-page step belongs in `KidsSideShift`, and the session needs a way to read the content in place of `saveToModel`.

With that, `KidsBook` loses `shiftLoadedPage`. It also drops `reportStoppedShift`'s extra arguments, its "pages after it are already moved" message and the JSON dump, along with the includes these used. The stopped-shift report should simply say that no page was changed.

A test should pin down two things. When a script fails on a middle page, every page keeps its content. When every page answers, the pages change and the book is marked changed.